Archives are capped at 255 files because the directory count is read through its low 8 bits, as every existing reader of the format does. For plain archives that must stay, but archives stored inside the encrypted container are never opened by those readers. They should be able to hold far more files, counted with the header's whole count field. Unpacking such an archive has to work the same way as today. A damaged or hostile header that claims an enormous count must be refused up front, before the reader buffers a directory bigger than the archive itself.

Today `ArchiveSplitter::TakeDirectory` reads the header, takes `1 + DirectoryCount()`, which is the low 8 bits of count plus second count, and gathers that many records before handing them to `CheckDirectory`. `CheckDirectory` starts its running end at `DataAreaStart(rawDirectory.size() - 1)`, which also masks to 8 bits. The record helpers now take a layout: `DirectoryCount` returns the full 32-bit count in the wide layout, and `DataAreaStart` skips the mask there. The splitter and unpacker need to carry that choice through.

I'll add a layout parameter to the `ArchiveSplitter` and `ArchiveUnpacker` constructors, defaulting to legacy in the header, and forward it from the unpacker to its splitter. `TakeDirectory` then asks `DirectoryCount(layout_)`. In `CheckDirectory` I don't need the layout at all. By then the records are already gathered, so their number is the count, and calling `DataAreaStart` with the wide layout is correct for both kinds. For a legacy archive the gathered count is at most 255, so dropping the mask changes nothing. Threading the layout into `CheckDirectory` would only add a parameter that can't change the result.

The real risk is the gather step. A wide count can claim up to about four billion records, and `GatherDirectory` would try to buffer all of them before any check runs. So before gathering, and only for the wide layout, I refuse a count above `kWideArchiveMaxFiles + 1` records, or a directory whose byte size exceeds `archiveSize_`. The max-files test comes first and short-circuits, which keeps the `recordCount * kArchiveRecordSize` product small when it is evaluated. The error is `DataEndsEarly`, since a directory longer than the archive means the data runs out before the directory does. The legacy count is too small to need this guard.

Callers that unpack the container's inner archive must pass the wide layout. They probably live elsewhere and still need a look. The packer side already lists files against the wide maximum and writes the full count.

Tests should cover:
- a wide archive with more than 255 files round-trips through pack and unpack;
- a wide header claiming more than the maximum files throws before any large buffer grows;
- a wide count whose directory exceeds the archive size throws `DataEndsEarly`;
- a legacy archive still reads its count through the 8-bit mask, with default arguments unchanged.